Hyperlinks do not survive PDF export. A word linked to a bookmark, or to a web address, looks the same in the exported PDF but does nothing when clicked, so readers of a brief cannot jump to the cross-referenced page or open the cited site. Exported PDFs should carry working links: a bookmark link should go to the page, and the height on it, where the bookmark sits, and an address link should open that address. If the file cannot be given links without the risk of damaging it, export should decline to add them rather than produce a broken PDF.

Right now `exportPdf` paints one PDF page per laid-out page through the same page painter used on screen, and an existing test checks page count, right-aligned page numbers and footers. None of that carries the document's hyperlinks into the PDF. The painter only draws ink, so a linked word comes out as plain text. The painting path probably has no convenient way to emit link annotations, least of all internal jumps to another page at a given height, so painting alone will not get there.

I plan to leave the painted output alone and add links afterwards with a small link writer. It will take the finished PDF bytes and a list of links, append an incremental update, and return the new bytes, or nothing if it declines. Each link needs its source page, a rectangle in PDF points, and either a target page with a top coordinate or a URI. The update adds annotation objects, rewrites the affected page objects with an `/Annots` array, and writes a fresh cross-reference section and a trailer that points back through `/Prev`. I prefer this to rewriting the whole file because the original bytes stay as they were. The writer then only has to understand enough structure to find page objects and the last trailer, and when it meets anything outside that it can refuse instead of guessing.

The refusals matter as much as the links. Input that is not really a PDF must be turned away. A file whose last cross-reference section is a stream rather than a classic `xref` table is also beyond this writer, so it refuses rather than appending a table that a reader might mis-chain. A link on a page the file does not have is refused as a whole. An update on top of an earlier update has to start from the newest trailer and keep the links that earlier update already attached. If it rebuilt a page's `/Annots` from the original page object, it would silently drop them.

In `exportPdf` itself I need the on-page rectangles of each hyperlinked run, and for bookmark targets the page and vertical position of the bookmark. That information probably has to come from the layout and painter, which still needs a look. The export then hands the rectangles and targets to the writer. If the writer declines, the plain painted PDF is still better than failing the export, but I need to check what the callers expect there.

For the test I want an independent reader, not my own parser, so I read the PDF back with poppler's `pdftohtml -xml` and extract each `<a href=...>` with its first word of text. I build the existing brief with "Site" appended. I put a bookmark just after the hard page break, link the first word to it, and link the last word to an address. The expected output is exactly two links: `links.html#3` on "Smith", and the address on "Site".

Then a table of rows exercises the writer directly. A further internal link added on top of the exported file must appear alongside the first two, which covers the update-on-update case. The other rows must all be refused: a non-PDF string, a copy whose last `xref` keyword is altered to stand in for a cross-reference stream, and a link on page 4.